The copy job writes each tile as its own file under the chosen folder. Users who want the selected area in a single MBTiles file must run an external converter afterwards. When the copy target typed in the job dialog ends in ".mbtiles" (any letter case), the job should write every tile into that one SQLite file instead of making a folder tree. The file should credit the primary satellite source when that source has an attribution. Any other target should keep working exactly as it does now.

Right now SpeedButton2Click adds a trailing slash to jobDialog_->copyFolder() and passes the result to runCopy. runCopy copies that string straight into r.folder. So the copy path only knows about folders, and because the slash is added before runCopy ever sees the string, runCopy has no clean way to tell a folder from a file name. I'll pass the raw dialog text through and rename the parameter to target, in the header as well. runCopy then decides: a name ending in ".mbtiles", compared case-insensitively, goes into r.mbtiles as an absolute path through QFileInfo, and anything else gets the slash there and goes into r.folder. The folder case behaves as before. Choosing by file name rather than adding a separate dialog option keeps the existing DirectoryEdit1 field and the saved copyFolder setting usable unchanged.

MBTiles metadata has room for an attribution, so I'll fetch fetchSettings() once. I take the attribution from the PrimarySatellite source when that source exists, and reuse the same fetch for r.layout instead of calling fetchSettings() a second time. CopyRequest needs mbtiles and attribution fields, and the copy engine has to honour them. That work is probably in other files and still needs a look. Calibration files only make sense beside loose tiles, so I should check what the engine does with r.formats and calibrationOnly when the target is an MBTiles file.

The test runs the existing copy from the window again with a target of area.mbtiles. It then opens the file read-only with sqlite3 and expects the tiles table to hold as many rows as the earlier copy produced. It also checks that area.mbtiles is the only area.* file in the output folder, so no side files appear next to it.